When the disk identity is read from a storage device descriptor on Windows, the model, firmware and serial texts are found through 32-bit offsets inside the descriptor. Today the reading checks where each text starts, but not whether the offset field itself lies within the returned bytes. A short or odd descriptor can therefore make it read past the buffer. This reading should be portable and covered by tests, so that a malformed descriptor only gives empty fields.

Today `DescriptorString` lives in the Windows-only disk code. It calls `ReadU32(descriptor + offsetAt)` without checking that `offsetAt` plus four bytes fits in `size`. After that it rejects offset 0 and offsets at or past `size`, and takes the text with `strnlen`. Because it sits in platform code, the unit tests cannot reach it. I want to move it beside `DecodeDescriptorField` as `DescriptorText` in the portable identity code, declared in the identity header, and have `ByWay3` call it for offsets 16, 20 and 24. It also gets a null check and the missing `offsetAt > size || size - offsetAt < 4` guard. I write the guard as a subtraction rather than `offsetAt + 4 > size` so a huge `offsetAt` cannot wrap. The offset is assembled by hand as little-endian, and `memchr` replaces `strnlen` so only `<cstring>` is needed.

The test builds a 40-byte descriptor and pins down three cases. A zero-ended text comes back without its zero. Offset 0 gives an empty string. A text that runs to the end with no zero stops exactly at `size`. It then tries offset fields that point outside: offset equal to `size` and 0xFFFFFFFF. It also tries offset fields that don't fit themselves: at 37 with only three bytes left, exactly at 40, and far beyond at 1000. It writes the offset only when the field fits, and expects empty results for all of these. A null descriptor must give an empty string too.